Saving into the Masks, Patterns, Textures or PngData folder only works if that folder already sits beside the program. When it is missing, or the program folder is read-only (as in a system install), such a save fails. The folder should be created beside the program when it can be, and otherwise in the user's own data area.

Today MenuEnregistrerDansClick builds its target from InitDataFolders(FState.ProgramDir). As its test name suggests, that function probably only takes data folders that already exist, so a fresh or read-only install has nowhere to save. I'll add UserDataFolder(), which is $XDG_DATA_HOME, or ~/.local/share when that is unset, plus "/Lumaretique 11". I'll also add EnsureDataFolder(ProgramDir, Name, UserDataDir). It tries the program folder first and then the user folder. For each, it takes the folder if it exists as a writable directory. If nothing exists at that path and mkpath succeeds, it takes the new folder. Otherwise it moves on, and it returns an empty string when neither works. Anything at that path that is not a writable directory makes it fall through, including a plain file, which avoids clobbering it.

In the menu handler, Tag 0 keeps the image's own folder. For the other tags, the handler falls back to the stored FDataFolders field when the result is empty and remembers whatever folder it uses. The test needs to pin several cases down. A folder is created beside the program, and a trailing slash on ProgramDir gives the same path. A second call finds the same folder again. A blocking file of that name sends the save to the user folder. With an empty user folder and a blocked program folder, the result is empty.